Several source and test files don't match the project's clang-format style. Some lines run past the column limit. Single-line loops and ifs have their bodies on the same line. Some aggregate initializer tables are packed to inconsistent widths. In the capability-list test, the processor-generation loop and the selector case table are both affected. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and a format check can pass cleanly.

In the capability-list test, `TwelveProcessorsAreCountedAndSelected` builds `DATPROC.TXT` with a for loop whose body sits on the same line as the header. The string concatenation wraps with a hand-chosen continuation indent. The `cases` table of selector, capacity, expected result and first name is laid out three per row with ad-hoc padding. I'm not changing any behaviour: the generated text stays "PROC" plus the index, ",print " plus the index, ",A-P", the letter `'A' + i`, a colon, the index, and CRLF. The twelve-processor count expectation and the ten cases stay the same, in the same order.

I could hand-edit the lines to look tidier. I'd rather reflow them exactly the way clang-format does with the project's configuration, so the result is stable when the tool runs again. That means the loop body moves to its own line, with the concatenation broken near the wide limit the other files already use. The initializer table gets repacked four entries to a row with aligned columns. The same reflow applies to the request tests, the simulator's line parser, the logger file helpers, the Xvfb launcher, the pty peer and the print benchmark.

The risk is an accidental semantic change inside a reflowed expression, such as a dropped operand or a reordered case. So the existing tests are the check: the count of 12 and every selector case must still pass unchanged. No new test is needed.